The client port can now be set up for TLS, but the event broadcaster does not handle it. The flush that pushes buffered documents to each client writes raw bytes straight to the connection's descriptor, so an encrypted client would get plaintext in the middle of its TLS stream. A client whose handshake fails, whether it speaks plain TCP or distrusts our certificate, is dropped with nothing in the log. Over TLS, clients should receive every document intact, in the order it was written, with slow-reader handling unchanged. Each refused handshake should log exactly one error naming the client's IP, port and reason.

Right now `enviaResto` works in two steps. If the Qt socket still has bytes queued from direct writes, it flushes them and gives up with -1 until the queue is empty. Then it hands the rest of the current document, from `envio_.enviado` on, to `c->propria.send`, which writes on the held descriptor. Writing on the descriptor is what lets a full receive buffer hold one client up without blocking the others. On a `QSslSocket` it bypasses encryption completely: the document goes out as cleartext and corrupts the record stream. So a TLS connection cannot share that write path.

I detect TLS when the connection is registered in `SSocketClientConnect`. If `qobject_cast<QSslSocket*>` succeeds, the `Conexao` gets its own sender object, and a null pointer leaves plain clients on the existing code. I prefer this to adding a flag to `Conexao` or wrapping every socket, because the plain branch then stays exactly as it is: flush the direct writes, check `confereAbortada`, and send on `propria`. Moving plain clients onto Qt's socket would lose the descriptor-level back-pressure that the flush logic relies on.

For a TLS client, direct writes and the flush both have to go through the one TLS stream, in the order they were written. I can't just flush the Qt socket first and then write around it. The sender object owns that ordering and returns the same `net::SendResult` as `propria.send`, so the `switch` on `r.failure` below is shared by both kinds of client.

A TLS send can fail in three ways. First, the socket layer may notice the end of the connection during the send and report it, which sets `c->encerrada`, so I check that first and return -1. Second, the send may fail with `SendFailure::Connection` when `c->erroRelatado` is already set; that error is in the log, so I call `fechaConexao` directly and skip logging it again. Third, any other connection failure takes its errno from `c->propria.takePendingError()`, so the shared reporting path still has an error to show. In `prossegue`, when a new document becomes current and `preparaDadosDoAtual` runs, I tell the TLS sender that a fresh offer is starting. It probably needs that to keep what it has already taken from one document apart from the next.

The server object needs a callback for refused handshakes. I register it in the constructor, next to the `newConnection` hookup, and wrap it in `guarda` like the timer slots. It logs under `kRotinaConnect` as an error, with text like "Cliente IP … Porta … recusado: falha no handshake TLS (motivo)". It has to log exactly once per refused client, because the tests count these entries.

The pipeline delivery test should run over TLS as well, using the shared test certificates. It should include clients with the smallest possible receive buffer, so that back-pressure, truncation and the final "every row arrived" check all run through encryption. Reading on the test side has to turn the event loop a bounded number of times, or the loop would let the server push the rest meanwhile. End-to-end, a TLS client that trusts our CA should log in and receive events with no refusal logged. A plain client should be refused with one `[ERRO]` entry naming 127.0.0.1 and its port, and a client that trusts a different CA should fail to connect.